Every pooled text that is made or freed takes the one lock in the slot table that owns the blocks by handle. Texts are made and freed by the million, from every worker, and that lock is a visible share of the time spent reading a large history. Making and freeing handles should no longer serialize the workers on a shared lock in the common case. Freed handles must still be reused, by whichever thread makes the next text. No text may ever come back holding another text's value, however many threads make and drop texts at once.

Today `SlotTable::add` takes `mutex_`. It pops an index from the `free_` vector, or takes `next_++` and throws `bad_alloc` at `OWNED_HANDLE`. If the segment for that index is missing, it allocates it. `release` drops the ref count, destroys the block at zero, then takes the same mutex to clear the slot and push the index onto `free_`. That push can fail for lack of memory, in which case the slot is silently lost. Reads through `get` are already lock-free because segments never move. So the cost is all on the make and free paths, and every worker goes through that one mutex.

I want the free list to be a lock-free stack. The vector can't serve: it can't grow without a lock. Instead, each segment will carry a second array beside its blocks, `below`, which links a free slot to the next free slot under it. The links then live in memory that already exists for every slot. `release` never allocates, the out-of-memory catch disappears, and no slot is lost any more. I'll bundle both arrays into one `Segment` struct, so the destructor deletes a single object per segment and `segment_of` hides the acquire load that `get`, `add` and `release` all need. Sharding the mutex or keeping per-thread free lists would also cut contention. But a slot freed on one thread has to be reused by any other, and a single Treiber stack does that without any balancing logic.

The stack top is one 64-bit atomic. The low half holds the index, with 0 meaning empty; that works because `next_` starts at 1 and index 0 is never handed out. The high half is a count of changes. Without the count, a thread could read top A and its `below` B, while other threads pop A, pop B, and push A back. Its exchange would then succeed and install B, which is in use. With the count bumped on every push and pop, that exchange fails. The `below` read in `pop_free` may see a value another thread is rewriting, so I make it a relaxed atomic. Whatever value it sees, the failed exchange throws it away. Pushes use release and pops acquire, so the cleared block and the `below` store are visible to whoever takes the slot next. The count can in principle wrap between one thread's read and its exchange, but that needs 2^32 changes in that window, which I accept.

The fresh-index path becomes a compare-exchange loop on an atomic `next_`, still refusing at `OWNED_HANDLE`. Two threads can get neighbouring indices in a not-yet-allocated segment. Creating a segment is rare, so it goes under a separate `grow_mutex_` with a check before and after taking it. Any index that reaches the free stack was handed out earlier, so its segment exists when `pop_free` reads its link.

In the header, `<vector>` and the old mutex go away. The segment array's element type changes to `Segment*`, the constants gain `SEGMENT_SLOTS`, and the class comment should say why the free list is lock-free. Each segment now costs an extra four bytes per slot for the links, which seems a fair price.

The test should have several threads each keeping a small ring of texts. Each thread overwrites them with values unique to itself and asserts the old value before every overwrite. It should also take and drop a copy of a neighbour to exercise retain and release. This churns the free stack across threads, so a wrong reuse would show up as a text holding another thread's value.